Turning a version's time (seconds since the epoch) into local calendar time is done separately in three places: pruning, version creation and the versions list. If these drift apart, version names, keep decisions and displayed times can disagree. One shared conversion is wanted.

Today the pruning code has localTimeOf, which goes through localtime_r. Version creation has localTimeNow, which does the same on std::time(nullptr). The versions list in the GUI has LocalTimeOf, built on QDateTime::fromSecsSinceEpoch. Each yields a VersionTime. The first two do the same conversion and differ only in where the seconds come from. The Qt one gets its local time by another route, so its handling of DST or time zones could in principle differ from localtime_r, and the list could show a time that does not match the name or keep decision of that same version. Since VersionTime and KeptVersions live with the keep policy, I'm putting one LocalVersionTime(int64_t) there, declared in the header beside VersionTime. The header then needs <cstdint>, and the source needs <ctime>.

I'm choosing localtime_r over the QDateTime path because the core code must not depend on Qt. Creation calls LocalVersionTime(std::time(nullptr)) instead of keeping a separate "now" helper. Callers then drop their private copies. The GUI includes the keep-policy header and drops <QDateTime>, and the prune file drops <ctime>. The creation file still calls std::time, so it should probably keep including <ctime> directly. A test should pin down the fields: year offset by 1900, month offset by 1, day, hour, minute, second. Set TZ to a fixed zone so the test is deterministic.